The entry window offers no way to take back a mistake. A participant removed by accident, a wrong year typed into a row, an import from the wrong file, or a file loaded over the current list cannot be reversed. The "unsaved changes" state is also only a rough guess: some edits never mark the document as changed. I want Undo and Redo for every change to the participant list, named by what they did. Typing in one row should undo as a single step, undoing a load should restore the previous club and event, and the document should count as unsaved exactly when it differs from what was last saved.

Today EntryDocument keeps one modified flag, and each operation decides on its own whether to touch it. Add leaves it alone, on the assumption that the typing already set it. UpdateRow sets it only when a code is given and differs from the old one, so a changed name alone never counts. Remove and a non-empty AddMany set it, and Replace leaves it as it is. No history exists, so nothing can be reversed. The flag cannot go back to clean either: after a change is undone by hand, the document still reports unsaved edits.

The fix is a list of steps plus an index of how many of them are applied. Single-row steps store the row's state before and after, with a null text meaning the row is absent, so one Apply function covers insert, remove and rewrite in both directions. Whole-list changes, meaning a load or an import, store the rows before and after. A load also stores the club and event, and Apply emits a signal so the window can refill those fields. I record the position of the last save. I expect the modified state to come from comparing that position with the applied count, plus a way to mark a change outside the rows, because SetModified(true) straight after SetModified(false) has to leave the document modified. I still need to check how IsModified is put together for that. I prefer this to QUndoStack-style command objects, because the steps must merge while typing and each one needs a human-readable name such as "Ändern von „…“". Keeping them as plain data in the document keeps it free of widgets. Every change goes through a helper that emits modifiedChanged only when the state actually flips.

Several edge cases need care. A rewrite that leaves text and code unchanged must not create a step. Consecutive rewrites of the same row merge into one step, named after the row as it was before the first keystroke. That merging happens only while an edit is open, the step is the top of the history, and it is a rewrite rather than an add or remove. If the save happened at exactly that step, merging more typing into it means the saved state no longer exists. Pushing a new step while redo steps remain must drop them, and if the saved position lay among them, it becomes unreachable. Undo and Redo close any open edit.

Load replaces Replace. It takes the club, the event and the file name, which names the step, and it leaves the document counting as saved. AddMany gets an optional file name for the same purpose. The window still needs a look: its calls have to move to Load, it must call CloseEdit when the selection leaves a row, it has to wire up Undo/Redo actions with UndoName/RedoName, and it must listen for the club/event restore signal.

The old test checked flags, plus the rows after the rewrites, the totals and the import limit. The new one should run a table of steps: load, add, several keystrokes in one row, a save, a new year, a removal, and an import. After each step it checks the modified state, the undo name and the rows, using a small helper that prints the rows as text and code. It then undoes all the way back to an empty document and asserts that only the saved state is clean and that the club disappears with the undone load. It redoes three steps to reach the saved state again. Finally it checks that a fresh step clears redo and leaves the saved state unreachable.

The AddMany limit checks stay: TooMany changes nothing, an empty list gives Nothing, and filling up to entry::kMaxEntries succeeds, with the totals confirmed afterwards. While rewriting the test, I switch to u""_qs literals.